Several unit test files each define file-local helpers under the same generic names: an SSRC constant called kSsrc, a fake audio source called FakeSource, and elsewhere a payload type and a start time with equally generic names. Each file builds fine alone. When test sources are compiled together into a shared translation unit, these definitions clash and the build fails. The values also differ between files, so the clash is a real conflict and not just a duplicate. Each file's helpers need names specific to that file so the tests build together. Every test should keep its current meaning and values.

In the voice media channel tests, a file-scope constant kSsrc with the value 1234 does two jobs. It is the SSRC the SendHolderTest fixture puts into the send stream config. It is also the SSRC the VoiceStatsTest cases use to add a send stream and then look it up in the fake call. The same file defines FakeSource, a minimal AudioSource that records the sink it is given. Other test files define their own kSsrc with different values: 0x1234 in the receive statistics tests, 0x5555 in the receive-side controller tests and 0x11223344 in the video sender tests. That spread of values is the problem.

These names are probably in anonymous namespaces. Two of the other files show `namespace {`, and I expect this one does the same. That keeps them apart when each file is its own translation unit. Once several test sources are merged into one unit, as a combined or unity-style build does, two anonymous-namespace definitions of kSsrc in the same enclosing namespace become a redefinition. FakeSource is generic enough that some other test file probably defines it too, so it needs the same treatment.

I could exclude these files from the combined build, or wrap each file in its own named namespace. Excluding them hides the problem and loses the build-time benefit. Named namespaces would touch every line of the file's structure. A single shared kSsrc in a common header also fails, because the files really use different values and some tests depend on those exact numbers. The smallest fix is to give each helper a name that says what it is for. In this file that means kHolderSendSsrc for the SSRC and SinkRecordingSource for the fake source, which describes what the fake actually does. The sibling files get matching renames to kStatsSsrc, kControllerSsrc and kControllerStartMs, and kVideoSsrc and kVideoPayloadType.

The value stays 1234 everywhere. Every use has to move together: the config in MakeHolder, the stream() lookup, the local_ssrc check in the test where the call refuses send streams, and all the VoiceStatsTest cases that set and compare local_ssrc and sender ssrc(). One missed use would not compile, or could pick up a same-named constant from another file in a merged unit. The receive streams in the stats tests use the literals 7 and 8, so they are unaffected. Comments such as the one on the source outliving the holder stay accurate. In the receive statistics tests, a few calls get longer, so I rewrap two of them to keep them within the line limit.

Other generic file-scope names here, such as RangedSpec, FixedSpec and the SendHolder, RecvHolder and SendCodecSpec aliases, could also collide with definitions elsewhere. They still need a look across the test tree. I am limiting this step to the names I know clash. The other changed files get the same rename for their SSRC, payload type and start time constants. Constants such as kRsFecSsrc and kRedPayloadType are already specific and stay as they are.

No behaviour changes, so no new test is needed. The existing suites are the check. SendHolderTest and VoiceStatsTest must still pass with the same SSRC, and the source tests must still see their sink set and cleared. The real proof is that these test files build together in one unit without redefinition errors, and each passes as before when built alone.